The small faces drawn in Volto are flat: the skin is one even fill, with only a border, so at the natural size a head reads as a pale disc. The cheek away from the light should be shaded, hatched like an engraved printer's block. Then the face has some modelling without losing the crisp eyes.

Right now Volto fills the face outline `viso` with `Forma` in `kPelleT` and `kBordoPelle`. It then draws cheeks, brows, lids, nose and mouth finer than a pixel, so that at the natural size only the eyes on pixel centres stand out. Nothing darkens one side of the face. The other head drawing, in Testa, gets the same engraved shadow, so the two should match: hatch colour `kPelleT.ombra`, a 55-degree angle and a 0.6 weight. I call `Ombreggia` with the face path and a rectangle from two corners that slides with the turn `v` (by 0.5 per unit, like the Testa band's 0.5 * s) so the shade follows the head as it turns. I'd want to check that `Ombreggia` clips to `viso` and takes its arguments in this order.

It goes right after the skin fill, so the features and eyes still paint over it. Because the strokes are sub-pixel, they should add up to a tone and not show as lines. A render test should check that, at natural size, the far cheek comes out darker than the lit one and that the eye pixels don't change.